After a login name has failed a few times, each later attempt is meant to be answered only after a growing delay. But that delay should space out the attempts on the name itself, not just each connection's own attempt. Attempts arriving together on several connections should have their passwords checked one per delay, in turn. An attempt whose turn is further off than the longest delay should be turned away without its password being checked, so no server thread sits waiting for it. Other names from the same address must not be slowed, and the behaviour needs a test.

The limits tests already cover a name that fails repeatedly on one connection, with a growing delay before each answer. They also cover a correct login clearing the name's failure count, which ACorrectLoginForgetsItsOwnFailedAttempts pins down. Every attempt in those tests is sequential, though. Nothing says what happens when several connections present the same name at once. From the expected behaviour, the server probably works out each attempt's delay independently, so attempts made together are answered together. The intent is that the delay belongs to the name. The server side needs a look to confirm this, and it is probably where the other half of the work lies.

The model I want is a per-name schedule of turns. An attempt on a name that has failed takes the next free turn, one delay after the previous one, and its password is checked only when that turn comes. I prefer this to letting each attempt sleep for its own delay, because that gives no ordering between connections. Holding a lock on the name for the whole delay would also serialize the attempts, but it would keep a thread waiting without any bound. So the rule is this: if the turn an attempt would get lies more than the longest delay ahead, it is refused at once, unchecked, even when the password is right. That caps how long any one thread waits.

There are edge cases to cover. A different name from the same address, here sa with an empty password, must not be held up by the target's schedule. A correct password that arrives behind a pending guess still waits for its turn. It is then let in, which clears the count as it does today. After that the count has to be built back up from zero before the longest delay applies again.

The test drives this with std::async and short sleeps. First it makes six failures on the target. Then it starts a guess, waits 300ms, and starts an sa login alongside a correct target login. The guess fails, and both correct logins succeed. The target's correct login takes at least 0.4 s and clearly longer than sa's, by more than 0.3 s. That shows it waited out the guess's turn, which the test comment puts at 0.5 s after it was sent.

Next the test makes eight more failures to reach the longest delay. It sends two wrong guesses 300ms apart, and then the right password. The two guesses take turns 3 s apart, and the third attempt would wait more than 3 s. So that third attempt must be turned away even though its password is correct. The test also asserts that the two earlier guesses failed. Printing the timings, as the existing test does, will help when the thresholds need tuning on slow machines.